On the Direct3D 9 path, a model's material ambient colour is stored in the light-system state but never reaches the device as its ambient light before the draw. Meshes therefore come out lit differently than on Direct3D 11. The ambient colour should light the mesh the same way on both back ends.

Today Graphics_D3D9_Model_SetupMaterial copies mat.AmbientValue into LightSystemState.Material.Ambient, sets MaterialChanged, calls MarkStateChanged, and then builds a D3DMATERIAL9. Nothing hands that colour to the device as its global ambient light before the draw, so the mesh lacks the ambient term that Direct3D 11 gives it. All device work here goes through the MODEL_D3D9_CALLS table, and tests swap in recording versions. So I'm not calling the device directly. I'll add a SetAmbient entry that takes a packed 0xAARRGGBB value. The no-device table gets a no-op for it, and the test table gets a recorder.

The packing converts each channel with ColorByte: alpha goes in the top byte, then red, green and blue. I still need to check how ColorByte rounds, because the test expects 0.3 to become 0x4C. The table is initialised positionally, so the new field goes last and every table needs the same entry in the same spot. The test should pin down that the setup calls SetAmbient exactly once and that its argument is 0xFF4C4C33 for 0.3, 0.3, 0.2, 1.